When a cleanup item's info button is clicked, the card that explains it shows the item's full path. A long, deeply nested path does not come out well. Line breaks can fall in the middle of folder names, and the card can cut wrapped lines off at the top or bottom. The end of the path, which is the item's own name and the part people care about most, can end up out of sight. Long paths should wrap only between folders. The file or folder name at the end should always be visible. The whole path should stay selectable and copy out as one unbroken string.

The explanation card shows the path in a plain-text view that the test reaches through `PlaceExplanation::current()->pathView()`. I have to keep its text exactly equal to the path, because people select and copy it. That rules out putting break characters or newlines into the string. Any preference for breaking after a `/` has to come from how the text is laid out, not from what the text contains. The test checks this directly: `toPlainText()` must equal the original path.

The clipping has a second cause in `OverlayHost::relayout()`. It takes `sizeHint()` expanded to `minimumSizeHint()`, and only then bounds the result to the room. For a card with wrapped text, the size hint is computed at a width the card picks for itself. Once the card is squeezed into the room, it needs more lines than that height allows, so lines get cut off at the top and bottom. I will clamp the width to the room first, at least 1 pixel. If the card has height-for-width, I will ask `heightForWidth()` at that width, keeping no less than the minimum height, and bound to the room afterwards. That fixes every card that wraps text, not just this one. Scrolling inside the view is not a substitute, because the item's name at the end would still start hidden.

Edge cases: a single folder name wider than the view can't end on a slash. The test path has no such segment, so it doesn't pin that case down. The room can also be tiny, which is why the width floor exists. The test shows a 916×780 screen and opens the explanation for a long cache path. It asserts more than two wrapped lines, that every line except the last ends with `/`, and that the center of the cursor rectangle at the document's end sits inside the viewport.